The engine calls the per-frame MIDI event handler on every frame, even when no MIDI is pending, which wastes work in the audio loop. Frames with nothing pending should skip that call, and events that are pending must still act at their exact frame.

The host base class is gaining a relaxed atomic flag that says whether events may be pending. The plugin raises it in processEvents and clears it in dropPendingEvents, so the engine can probably skip handlePendingEvents() while the flag is clear. The test FakeHost breaks under this. Today onEvents is a public std::function that tests assign directly, and nothing would raise the flag. Tests that rely on events firing, such as EventsActAtTheirFrameInsideABlock or the SIMD/scalar comparison, would then stop seeing their changes without any error.

I keep the callback and the flag together by making onEvents private and adding setOnEvents(), which stores the callback and sets the flag to whether it is non-empty. Passing an empty function therefore clears the flag. I don't want the fake to raise the flag permanently, because that would stop the tests from exercising the path where no events are pending. nextEvent and the counters stay public. Every test that assigned onEvents has to switch to the setter. The tests should still show that events act at their own frame, including a short block that is processed frame by frame.